Scene files cannot give a camera's text values (descriptor strings such as serial, manufacturer, product, customer, and the version fields) every byte a real camera might hold. Escape sequences, control characters, NUL, bytes that are not UTF-8, a `#`, or spaces at either end cannot be written, so tests cannot model cameras with hostile or malformed strings. Text values should accept `\xNN` for any byte and `\\` for a backslash, and the firmware should keep exactly those bytes. Any other backslash should be refused with an error naming the line and the key, not silently guessed at.

Today the scene parser probably stores a text value as it stands after the line is split and trimmed. That means a `#` starts a comment and spaces at the ends disappear, and there is no way to spell ESC, BEL, NUL or a lone 0xff. The descriptor strings and version fields feed build_firmware, so cameras with odd strings cannot be described in a scene at all.

I want a small, strict escape language rather than full C-style escapes. `\xNN` with exactly two hex digits covers every byte, and `\\` covers the backslash itself. Anything else after a backslash is refused with a SceneError of the form "key: '<up to four characters from the backslash>' is not an escape", and the loader already prefixes the line. Refusing is better than passing the text through, because a silent guess would hide typos in test scenes. Raw bytes outside escapes, such as UTF-8 "café", stay as written. The decoded string has to be a real std::string with an explicit length, so an embedded `\x00` survives. The scene header comment should also document the new syntax.

There are edge cases to get right. `a\\x41\\` must decode to a backslash followed by a literal "x41", not re-read the escaped backslash as a new escape. Upper-case hex digits are fine, but `\X41` is not an escape. A truncated `\x4`, non-hex `\xZZ`, `\q`, and a trailing lone backslash all fail. Using `\x20` and `\x23` gives the spaces and `#` that trimming and comments would otherwise take.

The test goes through load_scene for each key. For each case it builds the expected image with build_firmware from a FirmwareSpec whose field holds the expected bytes, then compares that image against the start of camera 0's flash. I read the flash with flash_contents() rather than flash(), since a chip backed by a flash file has no vector. The comparison uses std::equal over the image's range, which needs <algorithm>. For the bad inputs the test checks three things: load_scene returns false, the error starts with "line 2: serial: '\" and contains "is not an escape", and no camera is left on the bus afterwards.